The CLI's enroll command cannot actually enroll a node. Every identity operation fails with "the node identity layer is not part of this build", even when the node credential layer is present in the tree. Enrollment should use the real node credential operations whenever that layer is available. When it is absent, the build should still compile and keep failing with the same clear one-line message.

Right now `node_identity_ops()` only ever builds an `IdentityOps` whose callbacks report the fixed "not part of this build" message. The comment says this is meant to last until the credential layer is linked in. That layer is developed on a separate branch, so its header may or may not be in the tree when this file compiles. I don't want a hard include that breaks builds without it. I also don't want a build-system flag that has to be kept in sync by hand. A `__has_include` check on "cert_manager/mesh_node.hpp" lets the file detect the layer on its own. It then defines a local macro, and the existing stub stays as the fallback branch.

With the layer present, most callbacks can point straight at `cert::is_enrolled`, `cert::read_node_key`, `cert::check_certificate_matches_key` and `cert::install_node_certificate`. That works only if their signatures match the `std::function` slots in `IdentityOps`, which I still need to confirm. `prepare_identity` needs a small adapter. The cert layer returns its own bundle type, so I map vid, tier, csr_pem and spki_fingerprint into `EnrollIdentity` and pass the error string through unchanged. Tests should cover both configurations. Without the header, every op must return the missing-layer message. With it, a prepared identity's fields must round-trip into `EnrollIdentity`, and errors from `prepare_identity` must propagate.